The RuleBook call that puts a new rule at the end of a rule file is named as if it wrote to the file. Readers of tests and tools take "append to file" to mean the rule lands on disk right away, but it only links the rule into the in-memory list, and nothing is written until the book is saved. The call should be renamed so its name says what it does. Its comment should say plainly that saving is a separate step, and every caller should use the new name.

Today `RuleBook::appendToFile(kind, rule)` does nothing but `listPrepend(head(kind), rule)`. The list is kept newest-first, so prepending makes the rule the file's last rule, as `inFileOrder` shows: it reports the file's first rule first. The header comment says it "Adds a rule (allocated with new) after the file's last rule." Both the name and the comment suggest file I/O. Most callers follow it with an explicit `book.save(...)` or `saveAll`, which shows that the write happens elsewhere. The name misleads anyone writing a new caller, and they could skip the save thinking the rule already persisted.

I'm choosing a pure rename to `addAtFileEnd` over changing behaviour. Having the call save the book would add I/O and error handling to a function that returns void. It would also write the file many times in loops, such as the bench setup that adds dozens of command rules before one save. Keeping "FileEnd" in the name keeps the idea of where the rule lands in the file's order, which still matters because of the prepend. The header comment gets a second clause saying nothing is written until the book is saved. Ownership stays the same: the rule is allocated with new and the book frees it.

The rename touches the declaration, the definition, and every caller. That includes the receive, send and sort tool tests, the rule-file and evaluation tests, the executor test fixture, a tool setup helper, and the bench. Each is a one-token change with identical arguments. No new test is needed because behaviour is unchanged. The existing assertions still pin it down. One checks the saved file content, where the added rule's record follows the file's existing text. Another checks that a rule placed first in file order decides before a later size rule.